Two window benchmarks each define their own class for counting a widget's paint events, and the two have drifted apart. The benchmarks should share one paint counter, kept with the other shared benchmark helpers, so that both count paints the same way and the code exists once.

This benchmark defines a TPaintCounter in its anonymous namespace. It takes the watched widget in its constructor, installs itself as an event filter, holds the widget in a QPointer, and removes the filter in its destructor only if the widget still exists. It counts QEvent::Paint and returns false, so no event is swallowed. ProcessUntilPainted relies on this counter. The chart benchmark has another class with the same name that uses a Watch method, never removes its filter, and passes events on to QObject::eventFilter.

I keep this file's version because its lifetime handling is the safer of the two. I move it into the shared header that both benchmarks already include, add the Qt headers it needs there, and delete it from this file. The chart benchmark then builds const counters from its viewports and drops Watch. One point needs care: the counter is const in the chart benchmark, yet Count only changes inside eventFilter, which Qt calls through a non-const pointer, so this probably works. Afterwards I must check that both benchmarks still build, with no second TPaintCounter left behind, and that their paint counts are still above zero on every step.